The login state is one hidden process-wide record reached only through static calls. The login window, the startup and the tests all read and write that single global. A login left over from one test or window silently leaks into the next. Who is logged in should be an object that can be created and handed to the windows that need it. Code that still uses the static calls must keep working and see the same state.

Today LoginState keeps its name, level and logged-in flag in a private struct behind a function-local static. staffName, staffLevel, loggedIn, set, setLoggedIn and clear all touch that one instance. Because of this, TFrmLogIn and the test fixtures cannot own a login of their own, and tests must call clear in init to stay apart. I want LoginState itself to hold the fields. Then a Startup or fixture can own one and pass it by reference to TFrmLogIn and the other windows.

Removing the static API outright would touch every caller at once. Instead the statics resolve to an instance. If some owner has registered itself through a shared pointer, they use that owner. Otherwise they use a private default instance. This keeps old callers consistent with the object the startup passes around. The engineer registering must clear the pointer before the object dies. clear becomes reset on the chosen instance. set still leaves the logged-in flag alone, as it does now. Tests should check that a failed account check logs nobody in. They should also check that the window's own login object, not the global, reflects the outcome.